The forms library's track bar and status bar lack things a real form needs. A track bar tells its single listener only about thumb moves the user makes. The program has no way to set a position and ask for that notification too, and a second party, such as a preview, cannot listen to the same moves. The step taken by Page Up/Down cannot be chosen, and ticks cannot be turned off. A status bar also cannot run in single-panel "simple" mode, which some forms want for a one-line prompt such as " -> Remplissez la pupille" along the bottom. All of these should be available and covered by the controls tests.

Today the track bar has a plain on_change callback that fires when the user moves the thumb, and a set_position(int) that stays silent. Its options carry min, max, position and a tick frequency of one tick every `frequency` positions, with nothing for the page step and no way to say "no ticks". That is enough for the existing test, EditCheckBoxAndTrackBarReportChanges. A form that wants a second listener, for example a live preview beside the one owner, has no hook. A program that sets the position and wants the same reaction as after a user move has to call its handler by hand.

I want on_change to become a multi-listener event. Assigning to it keeps working as the primary handler, and add() returns a token for extra listeners. The header declares it as Event<ChangeEvent>. set_position takes a notify flag that defaults to false, so existing callers keep their silent behaviour. I prefer the flag over having callers fire the event themselves, because the notification should follow the real position the control ends up with. The options gain page_size, where 0 means the system default and other values go to TBM_SETPAGESIZE. frequency 0 should mean TBS_NOTICKS rather than a tick every zero positions, which makes no sense anyway.

For the status bar, the options need a simple mode. In that mode the bar should report SB_ISSIMPLE, text(0) and set_text(0, …) should work on the single simple panel, and the window text should match. It still docks along the bottom of the form, like the multi-panel bar.

The tests need commctrl.h for the TBM_ and SB_ constants. The first test pins down the notification rules. A silent set_position(8) leaves the count at 0 and the position at 8. set_position(9, true) counts one. Then a second listener is added, and a VK_LEFT key press on the focused track bar must reach both listeners. The position comes back to 8 and changes reaches 2. I wait with pump_until on the second listener's count so I don't rely on timing.

The second test builds another track bar with max 100, position 25, frequency 0 and page_size 4. It checks TBM_GETPAGESIZE and the TBS_NOTICKS style, then presses VK_NEXT and expects position 29. That confirms the page size really drives the keyboard step and doesn't just read back. The bounds are picked so this bar does not overlap the form's existing controls.

The third test builds a simple status bar with a bold Tahoma font. It checks simple(), SB_ISSIMPLE, text(0) and the window text, both after creation and after set_text. It also checks that its bounds end at 600 with a width of 800, which is the form's client size, so it really docks at the bottom. I'm also realigning the trailing comments in the pixel test. That changes nothing it checks.